Nothing checks that the tunnel keeps each flow's datagrams in order when the path is congested. Under a rate limit whose queue fills at both ends, datagrams could wait, be sent in parts or be retried, and a counted stream might then arrive reordered. Two situations are wanted: bulk TCP traffic both ways that repeatedly fills and frees the queue, and UDP floods behind a queue larger than the tunnel socket's buffer. In both, a side stream each way must arrive with none of its datagrams behind a higher number, and the connection must stay open.

The PathFaults fixture brings up a server, a driver and a client connection. The existing tests inject faults through the relay, which can reorder records or drop a tenth of the datagrams, and measure a StreamsBothWays pair whose up and down sides count datagrams and how many arrived late, meaning behind a higher number. Nothing puts a real bottleneck on the path, so back-pressure from a full queue or a full socket buffer never reaches the tunnel, and a flow reordered under that pressure would go unnoticed.

I want one new test with two cases, each run in turn on the same connection. On both ends, the client's uplink and the server's pop0, I replace the root qdisc with tbf at 10mbit and a 32kbit burst. Only the queue bound changes between cases: 400ms of latency for the bulk case, and a 6mb limit for the flood case, which I intend to be larger than the tunnel socket's buffer so sends wait for room and batches go out in parts. Using tc on the existing devices keeps the congestion genuine kernel queueing; adding delay in the relay would only imitate it. Because the command is replace, running it again for the second case just swaps the bound.

There is a trap that would make the test fail for reasons unrelated to the tunnel. A tbf queue is drained on whichever processor its timer or a sender happens to run on, and veth passes what it sends to that processor's backlog, so the path can reorder a flow by itself. To match what receive hashing on a real card does, I write 1 to each device's rx-0 rps_cpus so each end receives on a single processor. The comment next to it should say why, or someone will strip it out later.

For load, the bulk case starts an iperf3 server bound to the server's tunnel address on port 15201 and a client with four parallel bidirectional streams. Its -t 60 is only an upper bound, since I stop both processes myself. The flood case starts a UdpStream each way on ports 17003 and 17004 with start(2500, 1000). After letting the queues fill for two seconds, I snapshot both late counters, since the StreamsBothWays object carries across cases, call mark(), run the counted streams at start(1000, 200) for twelve seconds, then stop them and the load and wait five seconds for the queues to drain. The test pins down that each direction received more than 200 datagrams, so it actually measured something, that neither late counter moved from its snapshot, and that the driver reported no "closed" event. A printed line with received, sent and late counts per direction will make any failure readable. SCOPED_TRACE on the case name tells the two cases apart.

As a side investigation I also want to see socket memory in the key-update test under loss. I split its twelve-second run into two six-second halves, keeping the total duration, and between them print ss -uamn from the client and the server, tagged DBGSS so it is easy to find. This is a temporary diagnostic and should come out once I have looked at the numbers.

I still need to check that UdpStream's and StreamsBothWays' start arguments mean what I assume, probably a rate and a payload size, and that mark() resets the got and sent counts without touching late().